When a MusicXML time signature's beats value is too large to fit in an int, reading it is undefined behaviour rather than a clean rejection. Absurd values should leave the bar's signature alone, as other out-of-range values already do, so odd files import predictably.

ReadAttributes takes the text of the time element's beats child through std::atoi and accepts it only if it lies between 1 and 64. atoi gives no defined result when the digits overflow an int, so the range check cannot be trusted for such input. std::strtol saturates to LONG_MAX or LONG_MIN instead, so a huge number reliably fails the 1 to 64 test and the bar keeps its numerator and denominator. I am making the same move in the other importers. The GPIF importer reads Time with sscanf and numbers with atoi or atof, and those become strtol or strtod. This file probably needs cstdlib included, which I still need to check. Inside the accepted range, narrowing the long back to int for bar.numerator is harmless.

strtol stops at the first non-digit, just as atoi did, so "3+2" still yields 3. I will say so in a comment rather than summing compound signatures. Empty or negative text still parses to a value that gets rejected. beat-type goes through pugixml's as_int, and I am leaving that as it is. Tests should cover a twenty-digit beats value leaving the signature unchanged, "3+2" giving 3, and "7" over "8" being accepted.